Sanitizing long HTML fragments, such as exports of long documents written in our own plain markup forms, always goes through the full libxml2 parse. These fragments should be read more cheaply while producing exactly the same sanitized output as today.

Today sanitizedHTML checks looksLikeWholePage and then hands everything to libxml2. A fragment is parsed as the body of a page, so a leading style element lands in the head and is still kept as part of the fragment. For the plain markup our own writer emits, that general parse is heavy machinery. Long exports are mostly this kind of markup, and they pay the full cost. I want a small reader that recognizes those plain forms and drives the same Writer events directly. If the reader rejects the input, we fall back to the existing libxml2 path, so odd markup keeps its current handling.

Only fragments take the new path; whole pages skip it. The Writer is built with use, characters, true and html.size(). If the reader fails partway, I throw that Writer away and build a fresh one for the fallback, so a partial result never leaks out. The reader probably needs careful rules on entities, which it can take from the entity table, and on a leading style element. Tests should compare both paths on the same fragments and require byte-identical output. They should also include input the reader rejects.